The CSV export holds its text as UTF-8, but the CP932 encoding only accepts text that has first been converted to a string. Exporting should encode the UTF-8 directly. Every character must still produce the same bytes, or be refused the same way, as it is today.

Today encodeCp932 takes a QString and produces CP932 bytes. It carries special handling, including the Windows forms of certain characters, and it refuses characters such as the soft hyphen that ICU would quietly skip. The export already holds UTF-8, so it has to decode to QString before encoding. I want an entry point that takes the UTF-8 bytes directly. The simplest safe way is probably to share the per-character mapping with the QString path rather than duplicate its tables. If there were two independent implementations, they would drift on exactly those corner cases.

The test should pin down equivalence, not a few samples. It walks every BMP code point from 1 below 0x10000, skipping the surrogate range D800–DFFF because those values are not characters. Each character is wrapped between "a" and "b" so that neighbouring context and offsets are exercised. The test compares encodeCp932 on the text with encodeCp932Utf8 on its UTF-8 form, caps the reported failures at five, and expects zero differences.